The chart sources are not laid out consistently. Some long calls are wrapped early, other lines run past the width the rest of the code keeps, and blank lines and comment alignment are uneven. The code should read as one uniform format so that layout changes stop cluttering real diffs.

In GrowthChart::draw, the call that builds the vertical axis breaks right after the first title string. It then aligns the two title strings of the logarithmic conditional under each other. Elsewhere the same kind of expression sits on one line, for example the file filter conditional in saveShown. Meanwhile isWhole and logFloor run past the width on a single line. The cause is probably hand formatting done against no agreed column limit. The fix is to apply the project's formatter settings evenly rather than fix lines one at a time by taste. Here that means passing the whole conditional title as a second argument on its own continuation line, since it fits within the limit.

This is purely a layout change. The axis title texts, the logarithmic choice and the order of addAxis calls stay the same. The other sources get the same treatment: the PlotLine comments are realigned, pictureOf's scale and saveShown's askForFile call are rewrapped, and a stray blank line in the tests is dropped. No test needs to change. The existing chart tests, such as verifyAxesHoldTheirSeries, should still pass unchanged.